When F5Dat already has an identity column of its own, it cannot take the running number LfdNr. The first update pass, the one that adds Klasse, still starts the re-key of the tax keys. It fails at that obstacle and ends the run, and it may leave the table without the primary key it had. Later passes already see this case, keep the old key and report it. The first pass should behave the same way. It should get past this database, keep the key on STEUERSCHL, report the obstacle and lose no row. The run should end at most once, and only for an obstacle that a retry can clear.

Today reKeyTaxKeys does everything. It adds LfdNr as an INT IDENTITY (1,1) NOT NULL column, drops the primary key of F5DAT, rebuilds the key on (STEUERSCHL, LfdNr) and renumbers the four-digit keys. In taxKeys, the pass where Klasse was just added calls it unguarded with no checks. Later passes are more careful. If the key does not yet hold LfdNr, they re-key under the warning policy only when kF5DatHasLfdNr finds the column. Otherwise they call noteLeftRows with kF5DatIdentity and keep the key. So the identity-column case is handled on every pass except the first. On the first pass the unguarded attempt to add LfdNr runs straight into the server's limit of one identity column per table. Whether DropPrimaryKey then still runs and leaves F5Dat without a key depends on how a failed AddField behaves under the unguarded policy. I need to check that. Either way, the run ends, and that should not happen for an obstacle no retry can remove.

The fix is to separate adding the column from using it. I move the AddField for LfdNr out of reKeyTaxKeys and into taxKeys. It runs whenever Klasse was just added or the key still lacks LfdNr. Then I ask kF5DatHasLfdNr whether the column is really there. If it is, the re-key runs, unguarded on the Klasse pass and under the warning policy on later passes. If it is not, the obstacle is noted and the old key stays. That way the key is dropped only once something exists to take its place. I capture justAdded() in classAdded before anything else runs, since the later AddField would probably overwrite it. I prefer this to guarding inside reKeyTaxKeys, because it leaves one decision point for both kinds of pass.

The foreign-key obstacle should still end the first pass as it always did, because LfdNr can be added there and the drop of the old key is what fails. Later passes then finish under Warning without ending the run. For a half-finished earlier pass, AddField should see that LfdNr already exists and not try to add it again. I should confirm that, since the earlier test about a re-key stopped halfway expects no F5DAT statements on later passes.

The obstacle test needs a per-case expectation of whether the first pass ends: true for the foreign key, false for the identity column. Both cases should expect the primary key to be {"STEUERSCHL"} afterwards and exactly one row in F5Dat. The expected counts of dialogs and notes on later passes stay as they are.